Today the program refuses any Firebird client library that is not from Firebird 3, saying "A biblioteca não é um cliente Firebird 3.", even though installations with older clients (Firebird 2.1 or 2.5) could work. Older clients should be accepted. Only a library that is no Firebird client at all should be refused, with a message naming the entry it lacks.

When the loader opens the configured library, it probably requires some export that only Firebird 3 clients provide. Anything without it, an older client included, gets the message "A biblioteca não é um cliente Firebird 3." That blocks sites still on 2.1 clients. The real test of "is this a Firebird client" should be an entry every client has had, and isc_attach_database fits. I will check for that entry and word the refusal as "A biblioteca não é um cliente Firebird (não tem isc_attach_database).", so the operator sees exactly what is missing. Newer entries such as fb_cancel_operation become optional, and the code that uses them needs a fallback when they are absent. The signal tests with a 2.1 client cover that path, and the scratch settings must be able to name a client library for them.

In this test file, the Windows row for uc_fakeclient.dll gets the new wording. On Linux there is no row for a library that loads but is not a client, so I will add a test that loads libz.so.1. Almost every system has that library, and it lacks isc_attach_database. The test compares the full message: the "Não foi possível carregar a biblioteca do cliente Firebird: libz.so.1" line, then the new reason.